When an XFDF file is imported, the shapes in it are drawn, but the rectangle each annotation carries in the file is not handled consistently with the drawing. A rectangle from the file that fully holds the drawn shape should be kept, and the appearance box should grow to match it. A rectangle that would cut the drawing off should give way to the box of what was actually drawn, so that no shape is clipped.

Import (KW_ImportXFDF) builds each annotation and draws its appearance stream. Each XFDF element can also carry its own rect attribute. I need to decide which rectangle ends up in /Rect and how the /BBox of the normal appearance (/AP /N) relates to it. I probably have two naive options. One is to always trust the carried rect, which clips the shape whenever the file's rect is too small. The other is to always overwrite it with the drawn box, which throws away a larger, deliberately chosen rect from the authoring tool. Neither works on its own. So the rule I want is this: keep the carried rectangle only when it contains the drawn bounds, and in that case enlarge the appearance BBox to the same rectangle so the two agree. Otherwise, fall back to the drawn box.

The edge cases are a carried rect that fully encloses the drawing, which is kept as is, and one that overlaps the drawing only partly, which must be rejected. A rect that merely touches the drawing's edges should probably count as holding it. The containment check needs to compare the drawn box against the carried rect, and the BBox update has to happen on the appearance stream's dictionary, not the annotation's. The drawn box of a line is presumably padded beyond its end points by the stroke and any line endings.

For the test I'll import two red lines running from (50,50) to (150,50). The first carries 0,0,200,200, and I'll check that both /Rect and /BBox keep left 0 and top 200. The second carries 60,45,70,55, which cuts the line, so its /Rect must end up with left below 50 and right above 150.